Reading a topic file notes the file's identity with a separate stat by path before reading it. That stat and the open are two lookups, so a file replaced in between can be noted as one file and read as another. The identity should describe exactly the file that was read, as it was when opened.

Today HelpProject::readTopicFile calls fileIdentity(file) and then readRegularFile, and readRegularFile calls openRegularFile, which stats the file it opens. So there are two separate lookups by path. If the file is swapped or rewritten between them, the identity we keep may not match the bytes we hold. The comment in readTopicFile wants a change between noting and reading to count as a change on disk, and two lookups by path cannot promise that. openRegularFile already has the stat result for the opened descriptor. I'll fill a FileIdentity from it (exists, device, inode, size, and mtime in nanoseconds from st_mtim) and store it in RegularFile. I'd rather do that than add a fstat in the caller, and I won't try to make the two lookups line up.

readRegularFile gets an optional FileIdentity pointer that defaults to null, so other callers are untouched. It is set only once the open succeeds and before any read, which matches the header comment. On a failed open it stays as the caller left it. The header now needs Paths.h for FileIdentity, and readTopicFile passes &before in place of calling fileIdentity. A test should check that the returned identity equals fileIdentity for an unchanged file. It should also check that a file changed after the read is later seen as changed.